Tests in several suites compare the app version against the hard-coded literal "0.1.8". Every version bump therefore breaks them, even when nothing else has changed. The tests should follow whatever version the app reports, so a release bump needs no edits to tests.

The dev bridge test asks `get_backend_state` and expects `data.app.version` to equal "0.1.8". Other suites repeat the same literal for `plugin:app|version`, the Telegram user-agent, and the MCP server and client info. The app probably takes its version from a single definition, likely exposed through a `core/app_version.h` header as `VT_APP_VERSION`. I'll include that header and compare against the macro instead of a second copy of the number. I could read the version at runtime or from an environment variable, but using the same definition the app builds with keeps the check simple and exact.

Where the version sits inside a larger string, I can rely on string-literal concatenation. "VaxoTrel/" VT_APP_VERSION works, and so do raw JSON strings split around the macro. This only holds if the macro is a plain string literal, so I need to confirm that. The tests still check that the field exists and carries the app's version. They just stop pinning one release.